A trial recording currently behaves like any other: pressing Pause or sending the stop-and-keep command (the commands the hotkeys send) pauses it or ends it and keeps the movie, and the window's pause button stays enabled. A trial recording should accept neither command, and its pause button should be disabled. Ordinary recordings must keep working exactly as they do today.

Right now `RecordingSession::Press` passes every `SessionEvent` straight to `machine_.Handle` and refreshes the pause button when the event is handled. `ShowPauseButton` enables the button whenever `machine_.PauseButtonEnabled()` says so. `Run` takes only the context and settings, so the session cannot tell a trial from an ordinary recording. I will give `Run` an extra `trial` argument that defaults to false, so existing callers keep their behaviour, and store it in a `trial_` member. `Run` already resets `machine_` and `clock_` on every call whose `view_.Load()` succeeds, and it will set `trial_` at that point too, so one run's value never carries into the next. `RecordInWindow` needs the same argument and must pass it on. Its callers and declaration probably need updating as well.

I want to filter `PausePressed` and `StopKeep` in `Press` rather than teach `SessionMachine` about trials. The machine is a plain state machine, and the rule belongs to the session. The button also needs `!trial_` ANDed into its enabled state, because the machine alone would still report it as enabled. Tests should check three things. During a trial, both events leave `State()` unchanged and the button shows as disabled. Other events still reach the machine. A non-trial run behaves as before.